The benchmark that compares our record parse and serialize against the Protocol Buffers library prints a ratio per record and direction, our time divided by the library's, where at most 1 means we are at least as fast. Today each side is measured once, using wall-clock time. On a shared machine, other work can slow one run and not the other, and the ratio moves from run to run. We want each side measured several times, with its best CPU time used for the ratio, so that background load distorts the comparison as little as possible.

Right now main registers one benchmark per side, "/ours" and "/library", for each pair, and each one runs a single time. TRatioReporter::ReportRuns keeps every RT_Iteration run that did not error, keyed by benchmark_name(), and stores GetAdjustedRealTime. That has two weak points. Real time includes any wait while another process holds the CPU. And one sample per side means a single disturbed run skews the ratio. Parsing and serializing here are CPU-bound and single-threaded, so CPU time is the more honest measure, and taking the minimum of several repetitions is the usual way to filter out interference, because noise only ever adds time.

I'll set a repetition count of five on each registered benchmark and add a custom statistic with ComputeStatistics that returns the minimum of the per-repetition values. DisplayAggregatesOnly keeps the console from listing every repetition. The reporter then keeps only RT_Aggregate runs whose aggregate_name matches our statistic's name. The key changes to run_name.function_name, because with repetitions the full benchmark_name has the aggregate suffix added and would no longer match the plain names the ratio code probably looks up. That lookup still needs a check. Reading the mean or median instead would let one slow repetition still move the result, which is why I use the minimum. I need to check that ComputeStatistics is applied to CPU time as well as real time, since I read GetAdjustedCPUTime from the aggregate. To avoid writing the registration chain twice, I'll loop over the two sides, which needs the utility header; taking the minimum needs algorithm.

Testing means running the binary and checking that a ratio still appears for every record and direction. A missing key would show that the name matching is off. The ratios should also move less across repeated runs under load.